Filtering the ledger list is slow once it holds many rows. Every keystroke searches each row's text on its own, and a hundred thousand rows make typing lag. Exporting the shown list to CSV is also slower than it should be, because the rows' texts are read in the list's order rather than the order they sit in memory. Both should keep up with large ledgers, and what they produce must not change.

Today each row's matching state is kept as a Matching bit in Row::flags. After appending, Append calls filter_.Matches on that row's SearchTextOf slice, so a keystroke runs one search per row. The search texts already sit back to back in searchChars_, with searchStarts_ marking where each begins. That means I can look for the first word through the whole buffer in one pass using a WordFinder that scans for its rarest character, then try only the rows it hits against the remaining words. For a hit to map back to a single row, I end every row's text with a line break, which no typed word contains. SearchTextOf then has to drop that final character so the text it returns stays the same, and the per-row buffer size grows by one.

I move the matching state into its own byte vector, matching_, which MatchRows fills from a given row on. Clear has to reset it and Append has to reserve space for it. The bit leaves the Apart enum. For the export, the CSV writer now prefetches RowCells eight rows ahead. I want the model to own this through PrefetchAhead, which should probably walk the row in steps. Tests should pin down that a word can never match across a row boundary, that the filter gives the same results before and after, and that searching with no words or from the last row works.